In cvxscan's table output, the File column is too narrow. Library paths of ordinary length get cut at their start and shown with a leading "…", so files in the same directory are hard to tell apart. Please make the File column a few characters wider so more of each path shows. Everything else should stay as it is: the other columns keep their widths and order, the two-space gaps remain, and alignment still counts characters, not bytes, so accented and symbol-bearing tags line up. Overlong paths should still be cut at the start.

The table layout comes from the kColumns array. File is 36 wide and left-aligned. Then come Length 8, Size 9, Title 28, Artist 20, Album 20, Year 4, Track 5 and Genre 14, each followed by two spaces. A path longer than the File width is cut at its start with "…", and the test pins that down by checking that the first cell of the first data row is exactly 36 characters and begins with "…". At 36 too much of the path is lost. The fix is to change File's width to 40 in that table and nowhere else. The other columns stay as they are, so the overall table gets four characters wider.

The other obvious route is to size File from the longest path in the scan, which the layout code seems able to do. I am not taking it. A fixed width keeps the column layout predictable and independent of the input, and the alignment test depends on fixed offsets. It would also mean changing both the layout code and the truncation rule. One constant is all the request needs.

TableAlignsColumnsByCharacterNotByte in the test file hard-codes every column start, so each one past File moves right by four. Length moves from 38 to 42, Size from 48 to 52, Title from 59 to 63, Artist from 89 to 93, Album from 111 to 115, Year from 133 to 137, Track from 139 to 143 and Genre from 146 to 150. The header check for "File" at width 36 and the truncated-path check also become 40. The comment listing widths at the top of the test needs the same edit.

The test should keep checking the same things as before. Multibyte cells like "Grüße aus Köln", "Zoë Fauré" and "Price: 5 € only" must still land at the right character offsets. The long title must still end in "…" within 28 characters. Row 2's path must still be cut from the left to exactly the new width and begin with "…". That last check matters: if the longest catalogue path fits within 40 characters, the cut is no longer exercised. I need to confirm that path is still over 40 characters, or lengthen a catalogue entry. Other output formats and any docs that show sample tables probably deserve a look too.